Rows fetched one at a time with mysql_use_result and mysql_fetch_row are about to be read straight from what the channel has already buffered, not copied packet by packet. Inside TLS the channel reads whole records and parts of the next ones, regardless of where packets begin. We need proof at the session level that this stays correct. Rows must come back complete and in order however the server splits them across records. An error in the middle of a result must leave the connection usable. After a broken stream, nothing that was read ahead may ever be served.

Row reading at the net layer is gaining a path that hands a whole, short data row back where the channel buffer holds it. Anything else (a partial packet, an end marker, an error, a long row) still goes through ReceiveRow, which copies into a row buffer. The net-level tests feed a memory channel at every buffer boundary, so the in-place logic itself is covered. What no test covers yet is the combination that worries me most: a TLS channel whose decrypted read-ahead does not line up with packet boundaries, driven through the public API the way an application uses it.

I can't get that from a real server, because I can't pick where it ends its TLS records. So the test belongs with the scripted-server session tests. The scripted peer writes its answer with SendRaw in several writes at chosen offsets, and each write probably becomes at least one record. The cuts I want cover these cases. One falls inside the column count's header. The next comes right after the first row, so several packets sit in one record. Then comes a header alone, followed by a row payload spread over three writes. Last, a 40000-byte value and the final end marker go out in one write, more than one record. All row values must come back, in order, with mysql_errno at 0.

The second query checks that an error in turn leaves the stream in step. Its answer is one row followed by an ErrPacket with 1317, all in a single write, so the row is very likely to be taken in place with the error right behind it in the same buffer. The caller should get the row "only", then errno 1317, and still be connected. A following "SET c" answered with an OK has to succeed. If the in-place path consumed or skipped the wrong bytes, that query would fail.

The last case is the one the in-place design could get wrong. The peer sends an OK with sequence 7 and, in the same record, a well-formed OK with sequence 1. The client must report ER_NET_PACKETS_OUT_OF_ORDER and drop the connection. The next query must see CR_SERVER_GONE_ERROR, not the valid OK that was already sitting in the buffer. That pins down that read-ahead data dies with the channel. It matches the net layer's rule of materializing an in-place row before SetVio swaps the channel, since such a row lives in the old channel's memory.

For the plumbing, the test needs the direct API, so it has to include MySqlApiDirect.h. It reaches the session through TMySQLAPIDirect::Handle and uses MyAPIDirect's mysql_real_query, mysql_use_result, mysql_fetch_row, _mysql_fetch_value_str and mysql_free_result. The frame-building helpers probably need support/Bytes.h as well. The server resets FSequence before each ReadPacket and checks each query text, so a desynchronized client shows up in server.Failures() rather than as a hang. The connection uses SSL_MODE_VERIFY_CA against a test CA, and I assert IsSecureChannel so the test cannot silently pass over plain TCP.

I keep the expectations strictly observable: returned values, errno codes, GetConnected, and an empty failure list after CloseChannel. Internal counters such as how many rows were taken in place are left to the net-level test, so this one stays valid if the threshold for taking rows in place changes.